The OpenSSL-based reader builds a name's attributes from the library's parsed name, so they are not always the bytes the certificate carries. A BIT STRING value loses its first octet, and values in forms DER does not allow, such as another tag class or a constructed string, are accepted and listed. The crypt32 reader already works from the encoding itself, so the two readers can report different names for the same certificate. Each name attribute should carry its value's tag number and content octets exactly as encoded, and values in forms DER does not allow should be refused, matching the other reader.

Today NameAt hands the issuer or subject encoding to d2i_X509_NAME and then NameOf walks the entries with X509_NAME_get_entry. For each entry it takes the OBJECT IDENTIFIER through Identifier, the value's type from ASN1_STRING_type, and its bytes through Bytes. It marks an attribute as continuing the previous one when X509_NAME_ENTRY_set matches the previous entry's set. Everything it reports has passed through OpenSSL's own structures, not the certificate's octets.

That is the cause. OpenSSL keeps a BIT STRING's unused-bits count apart from its data, so ASN1_STRING_get0_data no longer shows the first content octet. It also takes forms the listing should refuse, such as a value tagged in another class or a string in BER's constructed form, and hands back a decoded string as if nothing were unusual. The crypt32 reader takes the attribute pairs from the raw SET and SEQUENCE encodings and checks identifier octets, so a single certificate can produce two different names. I want both readers to report the same thing.

I will keep d2i_X509_NAME as the check that the name parses, but ignore its result and take the attributes from the encoding myself. RawElement already walks a SEQUENCE's content with ASN1_get_object. I will turn that walk into a general Inside, which returns every whole element inside an element, and rebuild RawElement on top of it. RawElement then raises "no " plus `what` when the index falls outside the list, where today an empty remainder raises "a damaged" one. I could patch NameOf instead, say by putting back the BIT STRING octet from the unused-bits flags. But that would still trust the library's view of which forms are acceptable and would never match the other reader octet for octet. Reading the octets directly is simpler and matches the other reader by construction.

In the new walk, each component must open with kSetOctet and each attribute inside it with kSequenceOctet. Each pair must hold exactly two elements, an OBJECT IDENTIFIER and then a value whose identifier octet IsValueIdentifier accepts. The type I record is the octet's low five bits, so a SEQUENCE value becomes tag 16. The OID and the value keep their content octets untouched. The continuation flag becomes simply "not the first attribute in its SET", which means what the set comparison meant before. kSequenceOctet, kSetOctet, IsValueIdentifier and the new Tag members have to live in the shared header so the crypt32 file can use them as well. The two constants that file defined privately for SEQUENCE and SET go away. NameOf goes too, and I need `<vector>`.

As for edge cases, an empty SET produces no attributes here, though the library probably rejects one first. A long-form tag number of 31 is refused by IsValueIdentifier. A SET used as a value is refused there as well, because bit 0x20 marks it as constructed. A SEQUENCE value passes the identifier check, but a later check should still review whether a name may hold one. Refusing types like INTEGER, UTCTime or VisibleString, and checking the BIT STRING's first octet, happens in WellFormed, which sees the raw octets now.

Tests should pin down several cases. A name with a BIT STRING value must keep its first content octet. A value with a context-specific tag, or a constructed PrintableString, must raise DecodeError. A multi-valued RDN must set the continuation flag only on its later attributes. Both readers must give identical Name values for the same certificates. RawElement's new message for a missing element should be covered too.